Blank-page detection counts stray specks, small blots and the marks that scanners leave in a sheet's corners, such as the frame's printing or a staple, as writing. Pages that are really empty are kept as non-blank. Isolated marks that stand apart from any writing should not count, while real text, even a single digit, must still count.

Right now BlankPageImageFilter::detectBlank gets the page as runs and finds the scan marks with FindScanMarks. It takes the streak columns out with RemoveColumnBands and then builds ImageRuns for the blank test, whose edge handling leaves out the shadows. Anything else that is dark counts as ink, so a lone speck or a staple in a corner is enough to make a blank page look written. I want one more cleaning step, RemoveLoneMarks. It runs on the same row lists after the streaks are gone and before ImageRuns is built, and it gets the width, the height and both resolutions, because whether a mark is "lone" or "small" has to be measured in inches, not pixels. I'll also widen the comment to name specks and corner marks.

Doing this in the shared mark code is better than raising the dirty level, because a higher level would also hide faint real writing. The edge cases need care. A digit of 10-point print, a word, a letter 25 pixels from its word, a dotted rule, a tall thin stroke, and a line that starts in a corner must all stay. Specks, blots, two flecks 8 pixels apart, and the frame print or staple inside a corner region must go. The test should pin down exactly this table on a 300 dpi 1200 x 1600 sheet. The existing streak band expectations appear to have moved out by a pixel on each side, so I need to check whether this work caused that.